There is no way to put pals on the map from their residence. Each pal has to be placed by hand, even when the residence already names a known place. Users want to select pals in the list and have them placed on the map of their residence in one step. This matters most for long lists.

In the main frame, Execute dispatches commands such as ID_EDIT_PALS to helpers like EditSelectedPals. RefreshCommandStates enables each action from a computed states struct. I need a new command, ID_PLACE_FROM_RESIDENCE, that calls PlaceSelectedPals(m_app). PlaceSelectedPals asks before moving pals that already stand on a map, and it reports when no residence names a place. For enabling, I don't add a field to states. I base it directly on m_listView->SelectedCount() > 0, which is the same test the list's context menu uses for the item. That keeps the frame action and the menu entry in agreement.

The command table and the Tools menu also need the entry. The dialog and the add paths gain placement separately. The test should pin down that both the context-menu item and the frame action are enabled exactly when deleting is, so it needs a selection. The context menu then holds eight items instead of seven.